In the add sheet's "Colar link" field, Shift+Escape does not close the sheet. It goes to the field's editor, and the editor should treat it as "undo this visit". Today that does not give the user back the link the field held when they entered it. After typing onto a long link and pressing Shift+Escape, the field should show the original link again, and the sheet should stay open.

The sheet treats Shift+Escape differently from plain Escape and leaves the sheet open. The key still reaches the focused text field, whose editor reads Escape as a revert. My guess is that what it reverts to does not match `link_text` as it stood when the field took focus. The cause is probably that the sheet owns the buffer and copies it in and out each frame, or that the wrapped-link display sits between the two. So the editor's "initial" text has drifted, or the revert never gets written back into `add_sheet().link_text`. I still need to look at how the link field passes its buffer and when it snapshots it. The fix should make the editor's own revert land in the sheet state, not add a separate undo path in the sheet code.

The test should start from a long otpauth link already set in `link_text`. It opens the paste mode, focuses the field through the accessibility action, moves to the end with Ctrl+End, and types a long suffix. It then checks that the concatenation reached the state. After Shift+Escape it checks two things: `app_->sheet` is still present, and `link_text` equals the original link exactly. A long, wrapping value guards against the wrap handling breaking the snapshot.